The interpreter's program-entry header also carries the wording of parse-failure explanations. The line driver only needs that wording, yet it must depend on the whole interpreter entry to get it. I want the explanation logic kept on its own, so each concern can be used and changed without the other.

Today this header declares the program entry and the parse-failure explanation in one place. The explanation part is describe_parse_error, which builds the message for a ParseContext error and never fails. It also has two helpers: text_from_error_column, which trims a line from a 1-based column and cuts it to 40 characters followed by "...", and rule_description. Because of that, the line driver includes interpreter.hpp just to build the message for line_parse_error. I will move these three declarations, and probably their definitions, into their own parse_explain header and namespace. The line driver then includes that header and calls parse_explain::describe_parse_error instead of the interpreter's. A softer option would be to re-export the functions from the interpreter, but that keeps the coupling I want to break.

The file comment changes so it only talks about running programs into a row collector. Other callers of these functions, possibly inside the interpreter's own source, still need to be checked and pointed at the new namespace. The <optional>, <string> and <cstddef> includes may no longer be needed here, but stage1_enabled and other declarations may still use them, so I will check before dropping any. Tests should confirm the message text stays exactly the same, including the 40-character cut with "...", the empty result when no text remains after the column, and the rule names.